In PDFs typeset with TeX's math extension fonts, radicals, big delimiters and big operators are drawn downward from their origin. That origin can sit up to a line above the text the glyph belongs to. Text extraction gives every glyph the standard box, from 0.2 em below the baseline to 0.8 em above it, so these glyphs get boxes over empty space and can be grouped with the line above. When the embedded CFF program is the one a renderer actually draws, such a glyph's box should cover its real ink, scaled and placed like any other glyph box.

Today a simple font with a FontFile3 and no FontFile has its CFF program read by `read_cff_bar_glyphs`. That data is used only in `correct_drawn_glyph_texts`, which fixes the text of dash-like bars and signs. Nothing about where a glyph's outline sits reaches the loaded font, so a later stage can only assume the usual box. A radical drawn from a point 0.04 em above the baseline down to 0.96 em below gets a box from 0.2 under to 0.8 over its origin. That box misses most of its ink.

The first thing I need is the glyph a renderer draws for a code. `correct_drawn_glyph_texts` already works this out inline. It takes the Differences name, or else the base encoding's name, when the program has that glyph, and otherwise falls back to the program's own encoding. I'll move that rule into a `drawn_glyph_name` helper that returns an optional name, so the text correction and the new ink pass cannot drift apart. One detail changes: the fallback name must now also be present in `by_name`, not merely non-empty. Since `by_name` seems to hold an entry for every glyph, with a null bar for non-bars, this probably changes nothing in the text correction. I'll still check that signs are always keyed by names that also appear in `by_name`.

For the ink, `hanging_glyph_ink` walks all 256 codes, looks up the drawn glyph's box in `glyphs.boxes`, and keeps only the glyphs that really hang. A glyph qualifies when its bottom is below -0.4 em, well past any letter's descender, and the sum of its bottom and top is negative, which means it lies mostly under the baseline. Ordinary descenders like g or p, and a plus sign standing on the baseline, must not qualify. Otherwise every glyph's box would change, and the usual box is the safer default. When nothing qualifies the pass returns null, so fonts without such glyphs pay nothing. The spans are kept in em and treated as text space for size 1. That holds for non-Type3 fonts, so I attach `hanging_ink` only when `kind != FontKind::Type3`, and only when outlines were read, which is the FontFile3-without-FontFile case a renderer draws. To make this work I keep the parsed program in a local `outlines` variable instead of dropping it after the text correction.

This depends on the outline reader giving a per-glyph ink box. That means following every curve operator, including the hv/vh/vv/hh variants and the flex forms, in its proper operand order. A glyph that only moves, uses seac, or cannot be followed gets no box. The font header also needs the `InkSpan` type and the `hanging_ink` field. `DecodedChar` needs to carry the span, and the text-showing code has to use it in place of the usual vertical extent, scaled by the text matrix and font size like any other box.

Edge cases I'm watching: codes whose drawn glyph has no box are skipped. Comparisons are written as `!(ink.y0 < kHangingBottom)` so a NaN never counts as hanging. A font that has both FontFile and FontFile3 never reads the CFF, so its glyphs keep the usual box.

Tests should pin several things. The outline box for each curve operator needs a check. At the text level, a radical at size 10 placed at (100, 200) should get a box from 190.4 to 200.4, and the big parenthesis should bottom out near 188.41. The plus sign should keep the usual 198 to 208. The same font with a size 20 text matrix should scale and shift the box. A font whose descriptor also carries FontFile should keep the usual box.